When the user browses for a picture folder from the tool palette, the folder dialog opens in some generic place instead of the folder the palette is already showing. Users have to navigate back to where they were every time. The browser should open at the currently shown folder.

Today PLToolPalette::Browse asks shell::Services().folderName for a folder with only the owner window and the prompt, so the dialog has no idea where to start. The shell services interface is gaining a third argument, the starting folder, across every implementation and caller: the desktop services, the test doubles, and the export command, which now passes the document's folder. So this call site has to supply one anyway. The natural start is whatever the table control currently displays. I get that by asking tableControl_ for GetDirectory into a Bstr and converting it with ui::ToQString.

The palette may not have a table control yet, so I guard the query. In that case the Bstr stays empty, and I pass an empty string, which probably lets the dialog choose its own default. I leave the existing check afterwards unchanged: the dialog runs events, so the control can still go away while it is open. A test with the answering services should check two things: the start folder handed over equals the control's directory, and with no control it is empty.